The three report forms (nurse, bath and care) each keep their own copy of the same state and behaviour: the process info, the current tab, the switch array, the remark text with its editing rules, and the switch size scale. The nurse and bath forms also borrow remark types and sizing from the care form, which ties them to it for no good reason. This duplication lets the forms drift apart and makes every fix to tabs, switches or remarks a three-place change. The forms should share one definition of this common behaviour, and their public use should stay the same.

Today NurseReportForm holds its own m_processInfo, m_tab, m_switches and m_remark. It has inline accessors processInfo(), tabPosition(), isLastTab(), switchOn() and setSwitch(), a changeRemark() that follows the rules of CareReportForm::remarkChange, and switchScale(), which forwards to CareReportForm. It also borrows RemarkChange from CareReportForm through a using alias. BathReportForm carries the same block almost word for word. So the nurse form depends on the care form for its remark type and its switch scale.

I am moving all of that into a shared ReportFormBase that the three forms derive from. The care form's constructor will pass processInfo, kTabCount and kSwitches to the base, and the other two forms will do the same. Tab movement will go through a small tab helper, m_tabs, with moveTo, leftTab and rightTab, and ReportTabs::doneCaption will build the done caption. I could instead keep delegating to CareReportForm's static helpers, but that keeps the wrong dependency, and the shared state still has to live somewhere. A base class removes the duplicated members and accessors in one place. Each form keeps its own moveToTab and tabWord because the spoken words differ, and the care form takes a Source argument.

NurseReportForm still needs its Switch enum and its kSwitches count, and the base will use that count to size the switches. Its m_tmpTime, m_fields and m_leftTime stay in the class. The nurse source file also needs work. The constructor has to initialise the base, changeRemark's body has to go or move, and any use of m_tab in swipeLeft and swipeRight has to go through m_tabs, which probably looks like the care form's version. switchOn and setSwitch probably take an int in the base, so calls that pass the Switch enum still need a look to check they still compile.

Tests should cover the same behaviour as before. Tab bounds must hold: moveToTab(-1) and moveToTab(kTabCount) return nullopt, swipeRight on tab 0 and swipeLeft on the last tab return nullopt. The done caption must change only on the last tab. Switches must keep their state, and remarks must still be accepted or refused by the shared remark rules, for each of the three forms.